Opening a Velmora backup file from outside the app does nothing useful today. This covers the command line, a double click, or a second start while a window already runs. The window should come forward on the home screen and show that file's import preview, so the coach doesn't have to hunt for it through the import dialog.

Right now AppWindow can only `bringToFront` when another start asks for it, and no path travels with that request. I want an `AppWindow::openBackupFile(path)` slot. The path has to be absolute, because the starting process may run in a different folder than the window that takes the file over. The import preview belongs to the home screen, so the slot first brings the window forward. If a modal dialog is open, I stop and tell the user through `m_messages`: I won't silently stack a preview on top of a question. If a sheet is on top, I pop pages until `m_home` is on top. A pop can be refused when the coach chooses to keep edits, and the top page then stays the same. In that case I return rather than looping forever.

HomeScreen needs a matching `openBackupFile`. Before it is ready, the path is kept and opened once `readyChanged` fires. If a backup operation is busy, it shows a transient message instead. SingleInstance has to carry the file along with the claim and emit `backupFileReceived`. A test should check that a path containing spaces, accents and a line break arrives intact, along with a single activation.